The button colour test only checks push buttons, so the folder list and file list are not covered. I want the test to confirm those two lists are painted in their own colour too, 0xC0C0A0, the same way the buttons are checked.

Today buttonsArePaintedInTheirOwnColour looks the named widget up as a QPushButton, grabs it to an image and compares the pixel at x 2, halfway down, with the expected colour. The data rows cover links, the save button and so on, but not "Dir1" and "File1". Those are probably list widgets and not QPushButtons, so looking them up as buttons would likely fail before any colour is compared.

I'll add "folder list" and "file list" rows expecting QColor(0xC0C0A0), and look the widget up as a plain QWidget. Rather than keep the grab-and-sample code inside this test, I'll put it in a shared helper, vandrel::testing::paintedColour(QWidget*), in the harness file next to readFile. The new ResultsTest and LinksTest classes can probably use it as well. The sample point stays the same, just inside the border, so the existing rows should still pass.